The router that hands alerts to the alert windows, and the sink interface it takes them through, sit under the inbox and carry inbox names. Yet the MQTT broker feeds the same path, and other sources may too. The sink, the alert it carries and the router should belong to the desk, with names that fit every source. The refusal behaviour must not change: accepted, busy and closing.

Today the HTTP inbox server, the inbox socket and TAlertBroker all offer batches through IInboxSink::OfferAlerts, which lives in inbox/zkInboxSink.h. They switch on IInboxSink::TOffer (Accepted, Busy, Closing), and the batch is a list of TInboxAlert. The router is TInboxRouter in inbox/zkAlertInbox.h. So the broker depends on inbox headers, even though it is a peer source and not part of the inbox. I will move the interface to desk/zkAlertSink.h as IAlertSink, rename the payload to TSourceAlert, and move the router to hub/zkAlertRouter.h as TAlertRouter. I could leave typedef aliases under the old names, but that keeps the wrong layering visible, so I am renaming outright and updating every user.

This is a rename only. The server's mapping from offers to responses stays as it is: 202 with accepted and unrouted counts, 429 through RespondBusy, and 503 while closing. The broker still retries Busy on RetryTimer and drops its held alerts on Closing. Callers that need changing are the server, the socket, the broker, the recording sink used in the tests, and the server, socket, broker and router tests. The router test moves along with the router. I should also check for any other source that includes the old header. The existing tests should keep passing unchanged apart from the names, including the status codes, the Retry-After header, and the rule that the sink is not asked while the server is closing.